The piecewise drawing panel reads several numeric inputs loosely. A precision such as "2+3" or "1.5" is cut to its leading digits instead of being read as the formula it is. The ratio is read the same loose way. Range ends and boundary values quietly accept x or t and evaluate them at whatever value the variable happened to hold. A bad boundary value is also named inconsistently: the full check and a single edit report different inputs. All of these should be read as real formulas, anything that is not a valid constant should be refused, and a bad value should be named the same way everywhere, so users see the number they typed and get clear errors.

Today the handler treats the two precision fields and the ratio as text to scan for a number, not as formulas. The test comment says what I want to stop: a precision is cut to its leading digits, so "2+3" becomes 2 and "1.5" probably becomes 1. The ratio case that checks overflow is written as "1e999", which fits that scanning style. The range ends and the values given at boundaries are parsed as formulas, but nothing stops x or t from appearing in them. Those variables are then read at whatever value their slot held, which gives a silent and arbitrary number where the field should have been refused.

The fix is to read every one of these fields as a formula, the same way other inputs are read, and apply the rules of a constant field. A precision must come out as a positive whole number within the sample limit. The ratio must be finite and positive. None of them may mention x or t. I could tighten the digit scanner so that it rejects trailing characters, but then "2+3" and "\frac{6}{2}" would be refused when they should mean 5 and 3. Evaluating the formula honours what the user typed, and a non-integer result like "5/2" can still be refused.

The error naming needs its own change. When a boundary value fails, the full check and a single edit should name the same inputs. An edit currently reports only the key, "piecewiseFunc1FuncValue". In the edit path, parsing a boundary value will record its id, "piecewiseFuncVal" followed by the piece number plus one, next to the key. On failure the edit pushes both the id and the key. Every other parse clears that id, so other inputs are still reported by key alone. The full check has to name both as well. Its expectations in this test change from just "piecewiseFuncVal1" to both names, and that part of the handler probably still needs a look to match.

The edge cases come straight from the refusal table. For boundary values, "1/0", "\ln(-1)", "x" and "x^2+3" are refused. For range ends, "x", "x-3" and "t" are refused. For precision, "1.5", "5/2" and "x" are refused. The earlier cases still refuse 0, -1, "abc", empty text, 1000000000, and the 12500 and 6250-with-|x| sample-limit cases. For the ratio, an overflowing "10^{999}", "1/0", the negative result of "15-20" and "x" are refused. I am replacing "1e999" with "10^{999}" because the field is now a formula, so overflow should be expressed in formula syntax. The combined case with several bad fields must still name all three.

For fields edited on their own, the tests should pin down the value that is actually read, not just that no error appears. Starting from an invalid "2.5", editing to "2+3" must give piecePrecision[0] equal to 5. Starting from "1.5", editing the second precision to "\frac{6}{2}" must give piecePrecision[1] equal to 3. Starting from "1/0", editing the ratio to "2*15" must give 30.0 when the stored text is read through ReadGraphRatio. That is why the test will include the graphs header.

Some things I am inferring rather than confirming. The handler probably shares one evaluation path between precision and ratio. ReadGraphRatio is probably used by the drawing side too, so the test and the panel agree on what the ratio means. I will check both before relying on them.